The mascot's click-through does not follow the tray. When a tray host appears, disappears or changes kind while Vorlane is running, the mascot keeps the behaviour it had before, so it can stay clickable or click-through when it should not. The mascot should react to every change in the available trays, as the status item already does. When the app shuts down, these tray updates must stop reaching the mascot, so that nothing acts on parts that are being torn down.

At launch, `applicationDidFinishLaunching` builds the preferences store, the mascot's presenter, speech and the scheduler. Later, `makeStatusItem` wires the status item to the tray through `services_.followTray`. Nothing ties the mascot to tray changes, so the mascot only learns the tray state once. I'm adding a second `followTray` subscription in `makeStatusItem` that calls the mascot's `trayChanged` through a weak pointer. `followTray` itself will subscribe to tray-kind changes rather than plain host changes. The subscription needs a member on the delegate that keeps it alive.

The part in this file is teardown. `tearDown` releases things in a deliberate order: the preferences window, then `launchAtLogin_`, then `statusItem_`, then the coordinator and the rest. The tray host lives in the services, which probably outlive the delegate's members. So a tray change arriving mid-teardown could still fire the mascot callback. The weak pointer guards against a destroyed mascot, but I don't want the mascot reacting to a tray change while the presenter and the X connection are being taken apart. I'll cancel the subscription explicitly, next to the status item that does the same tray following, rather than rely on member destruction order. While I'm here, a few long calls get reflowed to the wider line limit. That is formatting only.

A test should check two things. First, a tray-kind change reaches the mascot while the app is running. Second, after `tearDown`, a further tray change no longer calls into the mascot.